The animate command builds both frames' recipes before it looks at its files, so a bad output name or an unreadable input is caught late, if at all. Also, a warning about a picture option such as a too-small --res prints twice, once per frame. File problems should be refused up front, and each warning should appear once.

RunAnimate goes straight into RecipeFromOptions for the first frame. ResolveLast then copies options.frame, swaps in *options.to as the parameter file, and calls RecipeFromOptions again. RecipeFromOptions now warns when --res is below its least poster side unless display is BatchDisplay::Quiet. It also hands the picture options to ApplyOptions, which may warn too. So every warning about the shared picture options comes out twice. Both frames share those options, so the first frame's warnings already cover them. I set the copy's display to Quiet rather than teach RecipeFromOptions to remember what it has said. I still need to check that Quiet silences only warnings, so that real errors for the last frame's file still reach err.

For the files, render has a single up-front check, CheckRenderFiles. I give animate its own, CheckAnimateFiles, from file_checks.h, and call it first in RunAnimate so nothing is computed before a refusal. Its exact rules probably mirror render's output checks plus the two parameter files, and that needs a look. Tests should pin down that the too-small --res warning appears exactly once, and that a bad output or unreadable input fails with its exit code before any recipe is built.